A form's saved place is restored even when part of it sits off the screen, and a place saved on a larger screen is not shrunk to fit. Windows should open whole on the screen they land on, frame included. Tests need a real desktop with a window manager and a chosen screen size to check this.

Today the test X server always starts Xvfb with a fixed 1280x1024x24 screen and has no window manager. So a window never gets a real frame, and a window manager never places or minimises it. The placement code only asks whether a window is reachable: a place showing at least a small strip counts as fine and is left partly off screen. Now that placement keeps the frame whole on the screen showing most of it, an end-to-end test has to run on a smaller screen and with frames that openbox really draws. Otherwise the frame-margin path is exercised only with the style's title-bar height, never with a frame a window manager really draws.

I'll give `ServidorX` a screen-size argument, defaulting to the current geometry so existing callers don't change. I'll add an opt-in window manager rather than always starting one, because many tests don't need it and it could be missing. It should return false when openbox doesn't start or shows no windows of its own within kEspera. The destructor stops the manager before the server. Tests should pin down a place that is partly off screen or too large coming back whole, with the frame accounted for.